The POSIX file services tests repeat the same boilerplate in many places. Several tests each spell out a path-to-path ReplaceWithCopy call with its own error and at-source locals. Two helpers each hand-roll a fork, system-call failure, waitpid and exit-status dance. The sparse-file test compares its files with a megabyte-by-megabyte stream loop. This makes the tests long and easy to let drift apart. I want the shared pieces in one place and the per-test copies reduced to one readable assertion. Failure messages should still say what went wrong, and no behaviour under test should change.

Right now the copy tests each declare `error` and `at_source`, call `files.ReplaceWithCopy(nullptr, source, destination, nullptr, &error, &at_source)` and stream `error` on failure. That covers permission bits and times, special bits, sparse files and the /proc/version case. Separately, `CopyWhereCallsFail` and `OpenBelow` each fork a child. In the child they call `FailSystemCalls` and `_exit` with an encoded result. In the parent they waitpid, check WIFEXITED, and decode the exit status. The encodings differ slightly. The copy child uses 2 for "filter not installed" and clamps with `std::min(WEXITSTATUS, 2)`. The openat2 child uses 255 for that and 254 for a folder swap.

I'll pull the fork/wait out into one function that takes the call list, the error and a `std::function<int()>` body. The child exits with `body()` if `FailSystemCalls` succeeds and with 255 otherwise. The parent returns 255 if the fork fails, the wait fails or the child didn't exit normally, and otherwise the exit status. That reserves 255 for "not run". Bodies must stay within 0 to 253, leaving 254 free for `OpenBelow`'s swap marker. `OpenBelow` already masks the error with 0x7f, so its range fits. `CopyWhereCallsFail` then maps 0 to copied, 1 to failed and anything else to not run. That matches the old meaning, where a failed filter or abnormal exit was `kNotRun`, without relying on enum ordering and a clamp. A lambda capturing by reference is fine because the body only runs in the child before `_exit`, while the references are still alive.

For the copy-by-path, a small function returning `::testing::AssertionResult` makes sense rather than a bool. That way `ASSERT_TRUE(Copied(source, destination))` still reports the error number, and it can now also say whether the failure was at the source, which the old `<< error` did not. It calls `DefaultFileServices()` directly rather than the fixture's `files`. The tests' `files` is probably that same default instance, but that is worth a glance, since the swapped-in call must exercise the same object. The child body can reuse it too, turning the result into 0 or 1.

The sparse test's stream loop checks each MiB and names the offset on mismatch. I'll replace it with a whole-file comparison through the existing `ReadFile`. I'll use `EXPECT_TRUE(a == b)` deliberately rather than `EXPECT_EQ`, because a mismatch with EQ would dump both file contents, tens of megabytes, into the log. I lose the offset in the message, which is acceptable for a test that should pass. The loop's short-read detection is subsumed by comparing full contents, though it now needs the full size in memory twice per case. With `<fstream>` gone I can drop that include and add `<functional>` for the body type.

Edge cases to check: a body that returns 255 itself would be indistinguishable from "not run". A copy body that crashes maps to not run, as before. Exit statuses above 1 from the copy path can't happen now, but they would land in not run safely. `OpenBelow`'s non-swap errors keep their low seven bits as before.

No new tests are needed; this is a test-only refactor. The existing cases should pass unchanged: the chown/chmod failure tests through `CopyWhereCallsFail`, the openat2-less subfolder tests through `OpenBelow`, and the sparse and /proc copies through the new assertion. Checking that each still compiles and reports sensibly on a forced failure is the real verification.